Each end-to-end terminal test fixture that plays the demo story sets itself up on its own: the tmux check, opening the session, starting the interpreter, a `play` helper, and the type-command, wait-for-prompt, answer, wait-for-next-prompt sequence for save, restore and transcript prompts. The saves fixture repeats all of it, and the demo story path is passed by hand every time a run starts. Make these fixtures share one setup so they behave the same way, including not leaving core files behind, and so the saves tests read as plain story steps.

Today `SavesInTerminal` derives straight from `testing::Test`. It owns a `story_session`, skips when tmux is missing, opens the session in `SetUp`, and defines its own `start(story)` and `play` wrappers. Its `save_or_restore` types the verb, waits for the store or load prompt, answers with the name and waits for the next prompt. The transcript test writes the same four steps inline for "transcript". `DemoInTerminal`, `SetupInTerminal` and `PlayerDataInTerminal` each carry a near copy. Only `PlayerDataInTerminal` lowers `RLIMIT_CORE`, so whether a run can leave a core file depends on which fixture you are in.

I'm moving all of this into a shared `StoryInTerminal` base in the session support code. Its `SetUp` does the tmux skip, sets the core limit to zero and opens the session. It also provides `start`, `play` and `answer_file_prompt(command, prompt, name)`. `DemoInPlay` builds on it and starts the demo story straight away. I considered putting the prompt sequence on `story_session`, but the ASSERTs with `game.screen()` on failure belong in a fixture. A bool-returning session method would need every caller to wrap it again. The saves fixture keeps its own `start` calls because it starts the story several times, and `BlorbPackedStoryPlays` runs a different story first. So it derives from `StoryInTerminal`, not `DemoInPlay`. I'll call `start()` with no argument and probably give the story parameter a default of `demo_story_path()` in the header. The packed-story start keeps its explicit path.

I keep `save_or_restore` as a thin shim that picks the store or load prompt text and forwards to `answer_file_prompt`, so the test bodies stay readable. One subtlety is that ASSERT failures inside a helper only return from the helper, not the test. That was already true of the old `save_or_restore`, so behaviour doesn't change. The transcript test still waits for the full "Enter transcript file to store: vell-classic.scr" text, so the default-name check stays. Alongside this, `wait_for`, `status_line` and `screen` become inline in the header, and `screen` goes through the pane. `PlayerDataInTerminal` drops its own core-limit code and its `start_transcript` helper.

No new tests are needed. The existing saves, transcript and blorb tests should pass unchanged and still skip without tmux. I'll check that the signal tests still leave no core files now that the limit comes from the shared base.